The jail log data module keeps the officer's login state as a loose set of public string fields. These cover the user, personnel number, officer name, several access-level codes, and the facility and dorm codes and descriptions. The main window and the tests write to them directly. Nothing keeps them consistent. The rights are bare two-letter strings, and any code can overwrite one piece of the login without the rest. I want the login, rights, facility and dorm held as one coherent session owned by the module. The edit-rule tests should then set up their officer and rights through that session rather than poking raw fields.

Right now the edit-rule tests set `module->xsJLUser` to "MWHITFIELD" and assign raw codes such as "FA", "LA" or "XX" to `xsEditAccess` and `xsEditExpiredLogAccess`. Only then do they add an entry and call `CanEditLogRecord` or `CanUnlinkLogRecord`. The main window's `FormCreate` fills the same fields by calling `GetAccessLevel` once per right. These public fields are going away from the module header. In their place the module exposes a `Session()` accessor, both const and non-const, backed by a private `TJailLogSession` member. The window will call `session.ReadRights(m_modules.access)` and ask `mayViewJuveniles()` for the juvenile masking.

I could keep thin setters on the module that mirror the old fields. That would leave the scattered state in place, so I'll have the tests drive the session the way the window does. They start with `beginLogin("MWHITFIELD")`. They then call `setRights` with the edit and expired-log levels wrapped as `TAccessLevel`, keeping the parameterised cases' `editAccess` and `expiredAccess` codes unchanged. The "XX" expired code in the time-out test has to still construct as an access level and behave as no right. Otherwise the 61-minute entry's outcome changes. I'll need to check how `TAccessLevel` treats such a code.

The head-count and trans-log tests switch to `setFacility`, `setDorm` and `beginLogin`, passing empty descriptions. The main-window tests read back `xsJLUser()`, `xsOfficerName()` and the level `.code()`. The assertions in these edit tests stay as they are. The parameterised own-entry and other-officer cases, and the closed dataset case, should produce exactly the same editability as before.